The popover is hard to use with a screen reader or keyboard alone. A timer that starts or stops, by the user or through sync, happens without a word. The running counter must never be spoken. When the popover opens signed out, the keyboard does not land in the sign-in form. When a flow or summary panel covers the main column, assistive technology still walks through the hidden content underneath. Starts and stops should be announced in German: with task and client when known, and with no stop spoken for a sign-out or when the summary already tells the story. Focus and reviewable content should match what is on screen.

Today the popover root has no accessibility output. The store's session list changes, the main panel swaps between the sign-in panel and the main column, and overlays with the dim layer come and go. None of this reaches a screen reader. The root also sets no focus target, and the covered main column still reports itself as reviewable while the flow or summary sits on top. The state helpers beside `startOrStopAction` and `syncLoopInterval` are pure functions, so the wording of an announcement belongs there too.

I'll add `timerAnnouncement(before, now, summaryShown)`, which compares the previous and current session. When there is no current session and there was one before, it returns "Timer gestoppt", unless the stopped-summary panel is showing, because that panel already speaks for the stop. When the current session has the same id as before, it returns nothing. That is the key rule, because the elapsed seconds change every tick and must stay silent. A new or different session returns "Timer läuft", followed by ": " and the trimmed task title, and " für " and the trimmed client name when each is non-empty. Two sessions with different ids count as a start even when nothing stopped in between.

I prefer comparing ids over reacting to every store change, or to the count of open sessions. The count misses a switch from one job to another, and a full comparison of the session would fire on every tick. Keeping the logic in a free function lets a table-driven test cover it. The cases are: first start with a padded title and a client; a tick; a switch to an untitled session without a client; a stop; a stop while the summary is shown; and none to none.

The wiring in the root is the part I cannot test as a pure function. Signing out empties the sessions, and that must not sound like a stop. The root probably needs to remember the last session only while signed in, or reset it on sign-out, so that signing back in starts clean. I still need to check how the store orders the logged-in flag against the session updates. Two more changes go with this. The root's focus proxy should point at the login view while signed out, and be cleared once the main column takes over. The main panel's accessible state should report invisible while an overlay covers it. The login view now takes focus on its email field as it shows, and it announces errors and the code step, so these changes fit together.

For the root tests, a helper reads the last announcement made for a widget. It lives in a shared support header, because the login and summary tests need the same check. Each check runs the event loop first, since announcements may be queued.

The end-to-end test should pin down four things. Starting j1 says "Timer läuft". Clearing the sessions says "Timer gestoppt". Starting j2 says "Timer läuft" again. Signing out, clearing the sessions and signing in leaves the last announcement at "Timer läuft", which shows that no stop was spoken. The sign-in test checks the focus proxy in both states. The dim-layer test checks that the main panel is invisible to accessibility while the flow is open, and visible again after the last panel closes.